The camera manager and the USB capture code reach into the global application singleton. They use it for the USB recording writer and flag, the Wi-Fi resolution lock, and the picture folder. Because of this, their tests have to rewrite the global settings and reset global state around every case, and the capture layer cannot be built or tested without the whole application. The camera manager should get these things from whoever creates it. Tests should then be able to supply their own recording, lock and picture folder, and check that snapshots land in that folder.

Right now `CameraManager` has a default constructor and a second constructor that only takes a Wi-Fi base URL. Inside it goes to `Application::Instance()` for several things. `ChangeFormat` locks `Application::Instance().resolutionLock` on the "orvx-wifi-size" thread before calling `wifi.SelectResolution`. `WifiSnapshotPath` reads `PictureFolderForFiles()`. USB recording goes through `Application::Instance().usbRecordWriter` and the `usbRecording` flag. So the tests fake all of this through globals. `CameraManagerTest::SetUp` copies the settings, points `pictureFolder` and `videoFolder` at a temp folder, writes them back, and clears `snapshotRequested`. `TearDown` then clears `usbRecording` and stops the writer. The USB recording-file fixture repeats the same setup, and the enumeration tests build a bare `UsbCapture` that presumably finds the writer the same way.

I want the manager to receive what it needs from the viewer, which is the one place that knows about `Application`. That means a small host value holding the USB recording target, a reference to the resolution mutex, and a callable that returns the picture folder. Both constructors take it as their first argument. `usb` is then built from `host.usbRecording`, which means `host` has to be declared before `usb` so it is initialised first. `WifiSnapshotPath` calls `host.pictureFolder()` and can become const. The lock in `ChangeFormat` becomes `host.resolutionLock`.

Why a callable for the folder and not a fixed string? The user can change the picture folder in the settings while the manager is alive. Reading it each time a snapshot is taken keeps that behaviour. Why pass the mutex by reference and not give the manager its own? The lock exists to serialise resolution requests across the program, so there must be one lock and the manager only borrows it. `UsbCapture` likewise takes the recording target in its constructor, so every `UsbCapture usb;` in the enumeration and recording tests becomes `UsbCapture usb{TestUsbRecording().Target()}`.

The repeated folder setup moves into a shared `CameraFolderTest` fixture, which provides `folder` and whatever reset the snapshot state needs. Both `CameraManagerTest` and `UsbRecordingFiles` derive from it and drop their own `TempFolder`. `CameraManagerTest::TearDown` still has to stop the shared test recording, because a test may leave a recording running. It does that through `TestUsbRecording().Target().Stop()` and not by poking the flag directly. Assertions that used to read `Application::Instance().usbRecording` and `usbRecordWriter` now read `TestUsbRecording().recording` and `.writer`. The fixture's `Host()` builds the host from that recording, a `resolutionLock` member, and a lambda that returns `folder/pictures`.

There is some test-only cleanup as well. The recording test had its own little-endian reader and AVI chunk walker. That can use the shared media helpers instead, `test::ReadBytes` and `test::AviVideoChunks` with "00db". The Wi-Fi picture test switches from `ReadFileBytes` to `test::ReadBytes`.

The tests should pin down these points:
- The Wi-Fi resolution test now holds the fixture's own `resolutionLock`. While it is held, `ChangeFormat` should return at once, update `formatLabel`, and leave the simulator at "160x120". This shows the manager really uses the host's lock.
- The USB snapshot test should additionally check that the written path starts with the host's `pictures/` folder. Without that, a file written to a stale global location would still pass the size check.
- Everything else, including recording finalisation and the no-camera behaviour, should keep its current expectations.